Error reports from scene-file reading carry a number meant to identify the failing check, but for the rocket pad readers that number follows the source line and changes whenever the file is edited. Scene authors need codes that stay the same between builds.

Today readRocketTravelPlace and readRocketDestinations build their WordReader with "Scene" and __LINE__. Any edit above them, even a comment, shifts the number that a malformed RocketTravelPlace or RocketDestinations entry reports. Nearby code already passes plain constants such as 4002, 4210 and 183, so the project expects these to be stable identifiers. The same __LINE__ pattern is being replaced across the other scene readers as well.

I'll pass fixed integers that equal the current line numbers, 101 and 108. That keeps today's messages unchanged and freezes them from now on. I'm not adding a new numbering scheme because the existing constants show fixed numbers are enough. All these readers share the "Scene" tag, so the numbers probably still need checking for clashes with other files' codes. A test should feed a bad tile value and assert that the error names code 101, or 108 for the destinations reader.